TextSearch::FindAll only accepts a vector of owned std::string paths. Callers that already hold string views or slices of a larger buffer must copy every path into a new std::string just to search them. I want to be able to search non-owning views directly, and existing callers should keep working.

FindAll currently takes a const std::vector<std::string>& and builds the automaton over those paths, keeping a stringOf entry per path. The helper canOccur, which rejects empty strings and those containing '\n' or '\r', also takes a const std::string&. Nothing in the search needs ownership, so forcing std::string is the only reason callers must allocate. I'll add an overload taking std::span<const std::string_view> and move the body there. The existing vector overload becomes a thin wrapper that builds a vector of views and forwards. That keeps a single implementation instead of templating the whole automaton. canOccur moves to std::string_view, comparing against string_view::npos.

The header needs the new declaration plus <span> and <string_view>. I should check that the body doesn't call any std::string-only members on paths[i]. Tests should check that both overloads return identical results, including for empty paths and for paths containing newlines.